The `Backups` class has grown to do everything: taking backups, finding and listing them, checking them, deciding which to keep, and restoring the journal from one. That makes it hard to read and to change one part without touching the others. I want it split along those lines. Listing and checking backups should be one concern, the keep-or-delete rules another, and putting a backup back over the journal another. Taking a backup should stay where it is. Behaviour must not change. The backup tests, the crash tests and the start-up prompt must keep working against the new homes.

Today `Backups` is one class with many static entry points. `backupFolder` resolves the backups folder under the journal folder. `list` scans it for `cumulet-*` files with the right suffix and skips names Cumulet never writes. It parses each header, drops any that fail, and sorts newest first, breaking ties on file path. `readInfo` parses a single header and `verify` checks both halves of a backup in memory through a `BackupReader`. Next to these sit `restore`, `restoreDamaged`, `journalProblem`, `journalCondition`, `newestGood`, `kept` and the take functions. Callers cannot tell which part of the class they depend on.

The split I'm making follows the kinds of work, not the order the class happens to be in. Finding and reading backups becomes `BackupCatalogue`: `backupFolder`, `list`, `readInfo`, `verify` and `newestGood`. The retention rule, `kept(backups, today)`, is pure logic over a vector and a date, so it gets its own `BackupRetention`. Everything that writes over the live journal goes to `JournalRestore`: `restore`, `restoreDamaged`, `journalProblem` and `journalCondition` with its `JournalCondition` enum. Taking a backup (`take`, `takeOnClose`, `startBeforeImport`) stays in `Backups`.

One reason for these particular lines is the dependencies between the parts. `restore` takes a safety backup before overwriting, so `JournalRestore` has to call `Backups::take` by its full name rather than the bare `take` it used from inside the class. `restoreDamaged` checks the backup before touching anything, so it calls `BackupCatalogue::verify`. Catalogue and retention depend on neither. An alternative would be to keep thin forwarding functions on `Backups`. I'd rather move every caller now than leave two names for the same thing.

Nothing about behaviour should shift. The restore code moves into its own source file and keeps its translation context "Backups" in `QCoreApplication::translate`, so existing translations still match. The sort order and the skip rules in `list` must stay exactly as they are. Which damaged or foreign files get passed over is what keeps the start-up offer and rotation from ever touching a user's own file. The moved file's include block ends up with `JournalRestore.h` twice, once as its own header and once in the group. That is harmless but worth tidying later.

Every caller has to follow. `BackupPrompts::offerRestoreAtStartUp` switches to `JournalRestore::journalCondition` and its enum, `BackupCatalogue::newestGood` and `JournalRestore::restoreDamaged`. The crash tests' `checkListedAreWhole` and their restore calls move over too. The command-line tool probably calls several of these and needs a look, as does anything else that names `Backups::list` or `Backups::restore`. The build file needs the new sources.

In this backup test file the job is mechanical but wide. It needs the three new includes, and each call to list, verify, backupFolder, readInfo, newestGood, kept, restore, restoreDamaged or journalProblem goes to its new class. Calls to take, takeOnClose and startBeforeImport stay on `Backups`. The existing assertions are what pin the refactor down, so they must stay unchanged. Those cover the listing order and reason text, rotation over two years of closes, a restore that can be undone through its safety backup, and a refused damaged or crafted backup leaving the folder untouched with no extra backup. If any of these starts failing, the move has changed behaviour. One long `QCOMPARE` gets rewrapped because the longer class name pushes it past the line width.